Every time the app starts, the main window opens at its fixed default size in whatever place the platform picks. The size, position and maximised state the user left it in are forgotten. The window should come back as it was when it was last closed. A saved place that no longer fits should be adjusted so the window stays usable: too small, off every screen, title bar above the screens, larger than its screen, or hanging over an edge. This matters most on multi-monitor setups, where a window that remembers a vanished screen could open out of reach.

Today the main window in Main.qml sets its own width and height, 1280 by 800, and nothing records what the user does with it afterwards. Closing the app throws away the geometry and the maximised state, so each run starts over from that default. The fix has two halves. One is persisting the geometry when the window moves, resizes or closes. The other is restoring it on start, with corrections applied after the QML defaults so the remembered values win.

I want the correction logic to be a pure static function, WindowGeometry::corrected, that takes the saved rect and a list of screen available geometries. Screens are awkward to fake, and a pure function lets the test feed two made-up screens side by side, 1920 by 1080 and 1280 by 1024. A few rules follow from the cases I want to hold. A rect that fits on any screen is left alone, including one placed wholly on the second screen. A too-small rect keeps its position and grows to a minimum, 1000 by 640. A rect off every screen, or with its top above all screens, gets centred on the first (primary) screen: 1200 by 700 on 1920 by 1080 lands at 360, 190. A rect larger than its screen is clamped to that screen's area. A rect hanging over the bottom is pulled up until its bottom edge meets the screen's, so y 900 with height 700 becomes 380.

For wiring I prefer a small element registered in the Norvane QML module with a `window` property, placed inside the Window in Main.qml. The alternative is doing the saving in QML with a settings object. That would split the clamping into JavaScript, away from the unit-testable function, and would bypass AppSettings, which the rest of the app probably uses already. The element stores values under WindowGeometry::geometryKey and WindowGeometry::maximizedKey. Because it is a child of the Window, it can apply the saved geometry after the window's own width and height are set. Main.qml must gain that element, and the type needs registering in the module; I still need to check how other types are registered there.

A subtle point is the maximised case. If the user resizes, then maximises, then closes, the stored rect must be the normal geometry from before maximising, not the full-screen one. Otherwise restoring "not maximised" later would give a window filling the screen. So the element has to track geometry only while the window is in the normal state, and record the maximised flag separately. On restore it sets the geometry first and then the maximised state.

The offscreen platform used in tests may shift the reported position by a frame margin. The round-trip test therefore compares the size and y of the restored window against corrected() on the primary screen, and not x. It then sets a new geometry, lets events run so the move is reported, maximises, and closes. It checks that the stored rect equals the geometry read back just before maximising. A second window is built from the same QML, and the test waits until it comes back maximised.

For the test file itself, I add a data-driven windowPlaceCorrected covering each rule above, plus windowComesBackAsItWas using QmlHarness and a minimal copy of the main window's QML. The copy keeps the 1280 by 800 defaults so the test proves the saved values override them.